The comment in MoveFile explains why the quarantine target's attributes are reset before copying, but it states this as if it applied everywhere. Under Wine a read-only target is replaced anyway. The comment should say which system needs the reset, so nobody drops the call or misreads why it is there.

MoveFile first works out the quarantine path and makes sure the BackDoors folder exists. It then sets the target's attributes to kAttributeArchive, calls CopyFileA with failIfExists false, clears the source's attributes and deletes it. The comment claims, with no qualifier, that an earlier copy of a read-only file is read-only too and would refuse to be replaced. The simulated machine is being brought in line with Wine. There, CopyFileA no longer rejects a read-only target, and the new file gets kAttributeArchive instead of the source's attributes. So the statement only holds on Windows, and the comment should say so.

I keep the SetFileAttributesA call on the target. On Windows, dropping it would make a second quarantine of a read-only file fail. Under Wine and the simulated machine it does no harm. Only the wording changes, so MoveFile behaves exactly as before. A test should pin down that quarantining the same read-only file twice succeeds and leaves the source gone, on the simulated machine and on the real system alike.